The window-sized celebration benchmark no longer measures what a user sees. It repaints the whole panel on every frame, while the panel's own timer only redraws the stars' rectangle after the first frame. Its first timed iteration also pays one-time costs, like first drawing the card's typeface, that the 错题本 window has already paid by the time it celebrates. So the slowest and median frame times it reports are misleading. The benchmark should time frames as they happen in the running window: one full first frame, then stars-only frames.

Today TimeFrames takes one widget and calls repaint() on it every frame until StarBurst::RunMilliseconds has passed. For the celebration that widget is the whole CelebrationPanel. The panel now builds its dimmed backdrop, card and text once, in Celebrate, and paints only from that pixmap. The StarBurst sits on the card rectangle, not the whole panel, so each later tick repaints just the burst's area. Repainting the full panel every frame therefore times work the real animation never does after the first frame.

I'll rename the parameter to shown: the widget whose full paint is the first frame. I'll also keep a pointer that begins at shown and moves to the burst once the first frame is done. A for loop can do this, with the pointer stepping in its increment, so the timing loop itself stays the same. The first frame is still recorded, so slowest keeps the cost of the full paint and the median reflects the stars-only frames. start() is still called before began, so the work Celebrate does up front stays outside the timing, as it does now. Any other benchmark that calls TimeFrames needs a look. Where shown and the burst are the same widget, nothing changes.

The first celebration in a fresh process also pays first-draw costs, probably loading the KaiTi glyphs. In the app the keypad's captions share that face, so it is already warm there. Before timing, I'll do one untimed first showing: Celebrate, repaint, then hide. This only matters for the first of the five iterations, but otherwise that iteration would dominate slowest. I'll check that the reported slowest no longer jumps on the first iteration.